When an XMODEM transfer with the Pocketforge fails, the user sees only a fixed message such as "ファイルオープンに失敗しました" or "リトライしましたがダメでした". It does not say which file failed, why the system refused it, or what the peer did wrong. Failures should carry that cause so the user can act on it. Data the target cannot accept (entries shorter or longer than their header or listing says) should also be reported as its own kind of failure, not as a file error.

Today XFileOpenError and XRetryOver have only default constructors that hand a fixed Japanese text to CommXModemException, and the base simply inherits CommException's constructors. So a throw site has no place to say "this path could not be read" or "the receiver refused blocks six times". The engine already knows these facts where it gives up: in send it has the path, in sendBlocks the refusal count, and the receive target can report its failure cause. I keep each message fixed and add a separate cause string. That lets the operations show the cause after their own text, instead of folding it into the message. The base class gains a protected constructor that takes the message plus an optional cause, and a public Cause() accessor.

XFileOpenError and XRetryOver take an explicit cause that defaults to empty, so existing throws still compile. XDataRejected always needs a cause, because it exists only to name what arrived wrong. XUserBreak and XCANReceived stay as they are, since a Cancel has no cause to give. Tests should check that each class keeps its fixed message and returns the cause it was given, and that the default cause is empty.